The post-processor cannot show the design forces of slab strips or rib beams. The old strip, rib and cutting-line force builders and drawing in CForceEngine are empty stubs. Users need to query strip forces by cutting-line key and rib forces by rib number, so these results can be read back like the other member-force tables.

This file holds the X-macro list that maps each database table to its record type and name string. Each entry, such as X(MBWG, T_MBWG_D, "MBWG"), probably produces a DBT_ tag that CPostCtrl's Query template is keyed on. Strip and rib results are not in this list, so nothing can query them. I am adding three entries. RIBB, with T_RIBB_D, sits next to CTLN and holds the rib definitions. STRIPF and RIBF both reuse T_CLDF_D, because a strip force and a rib force have the same layout: moments and shears at 0, 1/4, 1/2, 3/4 and 1, matching the m5/v5 arrays in the sink interface. Reusing the record type is simpler than defining two identical structs.

Other code has to change too. CPostCtrl gains GetStripForce and GetRibForce, which call Query<DBT_STRIPF> and Query<DBT_RIBF>. The model sink gains AddRib, AddStripForces and AddRibForces. The dead CForceEngine stubs go away. I still need to check that T_RIBB_D and T_CLDF_D exist and that whatever iterates this list accepts both new entries sharing one type. A test should write a strip force and a rib force, read each back through the new getters, and confirm the five moment and shear values survive.